The HTTP server's job queue wakes a worker whenever fewer than the run limit are at work. It does this even when no waiting job may run under its runner's share. The woken worker takes the lock, finds nothing it may start, and sleeps again. That is wasted wake-ups and lock churn under load. Workers should be woken only when some waiting job can actually start.

Today there are three places that decide whether to notify `job_ready`: `post`, the end of `next_job`, and `waiting`. Each one checks only `at_work < run_limit`, plus `!jobs.empty()` in the last two. But `next_job` itself picks a job through `shares.may_run(runner_of(job), at_work, true)`. So when every front job belongs to a runner that has used up its share, a worker is woken for nothing. That can happen once for every job that starts.

I'll make the wake condition match the pick condition. In `post` I ask `shares.may_run` for the job being posted, before it is moved into the queue. The other two places ask whether any key's front job may run. That check is a const `any_front` on the queue, which relies on no key being kept without items. I check front items only because pick passes over a key and never reaches deeper items. I'm probably assuming `may_run` still covers the run limit itself. That needs a look.

A test should pin down two things. A worker sleeps through a post whose runner is over its share. It is then woken when a stop frees that share.